Two hang-up tests check that the lock file for a released serial line is gone, but only by whether the file exists. Another test running at the same time may take and lock that terminal number, and the check then fails wrongly. These checks should only care whether this process still holds the lock.

Right now the hang-up tests in the serial control and port command suites build "/run/lock/" plus lockFileName(device) themselves. They use QFileInfo::exists both to decide whether locking happened and to verify that the lock is released after the hang-up. Once the pseudoterminal is let go, its number can be reused at once by a parallel test, which locks it under its own pid. The file then reappears, and the test fails for reasons that have nothing to do with our serial layer.

I'll add a shared helper in the pseudoterminal test support, lockedByThisProcess. It opens the lock file read-only and compares the trimmed first line, parsed as a number, with QCoreApplication::applicationPid(). That first line is assumed to be the owner's process id. A missing or unreadable file counts as not ours, which is the right answer both before the check and after release. Both tests switch to calling it at the start and at the end, so the path logic lives in one place. A test still needs to pin down two things: the lock held by this process is seen while the port is open, and it is not seen after the hang-up.